Message boxes misbehave at the edges of the screen. On a screen narrower than a line of the message, the box falls back to Qt's own wrapping and cuts the text off, so the user cannot read it. The box also ignores the window frame and scaling, so a box that "fits" can still reach past the screen edge. Once the box is showing, it does not fit itself again when it moves to another screen, when the screen's usable area changes, or when the window manager frames it. Every line of a message should stay readable and whole, whatever the screen.

Today `unwrap` runs from `showEvent`, after the `LayoutRequest` handling that skips QMessageBox, and on style or font changes. It turns word wrap off, asks the layout for `totalSizeHint`, and compares that width with the screen's `availableGeometry().width()`. If the box would be too wide, it turns wrap back on and returns. That leaves the sizing to QMessageBox, which on a very narrow screen cuts the wrapped text. Otherwise it fixes the size at the larger of the hint and the current `width()`. There is a subtler flaw too. The early return on `!label->wordWrap()` means that once the text is unwrapped, every later call does nothing, so a font or style change after the first show never resizes the box.

The comparison itself is also too generous. It sets the bare client width against the whole available area, although the frame's left and right edges take room too. It also works in logical pixels. At a scale factor of three, one logical pixel too many is three device pixels past the edge. Taking `width()` into the fixed size is risky as well, because a late window manager may still report a size from before, and the box then keeps a stale width.

I will replace `unwrap` with `fit`, which always recomputes and has two outcomes. If the unwrapped hint fits in the room, the box gets exactly that size. If not, the label wraps at word boundaries. The box then takes the width of the room, or the layout's minimum width if that is larger, so a single unbreakable word still shows whole. The height comes from `totalHeightForWidth` at that width, so no line is cut. I will check that the layout gives a real height for width with a wrapping label. It probably does, but a negative value would be bad. The room is the screen width minus frame margins. Where `DeviceAvailableArea` knows the area in device pixels, I take device extents from `ReadDeviceFrame` and divide by `devicePixelRatioF`, which avoids the rounding overshoot.

Before the window manager has framed the box, its own frame is unknown. For that case I borrow the margins of another visible top-level window of the program, which the same window manager probably frames alike. The margins used are stored in `fittedFor_`. On a `Move` or `Resize` while the box is visible, if `frameMargins()` now differs from them, the box fits again. That way the real frame corrects an early guess without a refit on every move. I prefer this to guessing a fixed frame width or waiting for the frame before sizing, since the box must have a sensible size before it is framed.

The box must also follow its screen. On the first show I connect the window handle's `screenChanged` once, guarded by a flag, because `windowHandle()` only exists by then. `watchScreenArea` drops the old `availableGeometryChanged` connection and connects to the current screen's, so a panel appearing or a monitor resizing refits the box. `fit` returns early without a label, a layout or a screen. The header needs the new members: the margins, the connection and the flag. The placement and centring code elsewhere is changing alongside and should fit the resized box onto the area.

Tests should pin down several cases. On a wide screen, a long sentence sits on one line and the box size equals the size hint, not an older width. On a screen narrower than the line, the text wraps, the box is no wider than the room unless one word needs more, and the height shows every line. A font change after the first show resizes the box. A change of available geometry or of screen refits it. A change in frame margins after show triggers a refit.